When a record with no configuration resumes from a progress file that says "blockSize": 0, its geometry ends up with a block size of zero. Cutting blocks of zero bytes, or dividing by that size, breaks the encrypted-length figures. Such a record should fall back to the usual block size so its lengths stay sane and match what the uploader cuts.

Today `geometryBlockSize()` returns `m_blockSize` when it is positive and otherwise defers to `configuredBlockSize()`. The member defaults to 1048576, but `loadCfg()` overwrites it with whatever the progress file holds. So a file that says 0 leaves `m_blockSize` at 0. If the record also has no configuration, `configuredBlockSize()` probably yields 0 too. The geometry then uses 0 as its block size, and derived values such as `blockSizeSec()` and `lenLocSec()` either divide by zero or come out nonsensical. I want a final fallback when neither source gives a positive size. I'll lift the literal default into a named class constant, so the member initializer and the fallback share one number.

I'd rather not clamp `m_blockSize` itself in `loadCfg()`. The record should keep reporting what its file said, and the fallback belongs in the one place the geometry reads. The test writes a progress file with blockSize 0 for a 3,000,000-byte pattern and loads it on a configuration-less record. It then checks three things. `m_blockSize` stays 0. `blockSizeSec()` is 1048592. `lenLocSec()` equals two full encrypted blocks plus the 16-aligned tail plus 16, and `toJson` reports the same value.